The atomic-file tests carry their own scratch-directory machinery. Each test builds a fresh directory under the test temp dir, named after the test, and deletes it afterward. The fixture also has helpers to write, read, list and stat files in that directory. Other test suites need the same per-test scratch area, and copying this block into each of them would let the copies drift apart. The setup and cleanup should live in one shared place that any fixture can reuse. The atomic-file tests should keep behaving exactly as they do now.

Today AtomicFileTest does all its own housekeeping. SetUp builds a path under ::testing::TempDir() from a prefix, "kv_atomic_", plus the current test's name. It clears that path and recreates it, and TearDown removes it. Around the member dir_ it has small helpers. PathOf joins a name onto the directory. Write and Read move raw bytes in binary mode. Names lists every entry, hidden scratch files included. ModeOf returns the permission bits masked with fs::perms::mask. The tests themselves mostly go through these helpers, but in a few places they reach for dir_ directly: setting permissions on career.dat, checking existence and size of the empty file, wiping and recreating the directory between failure cases, and creating a directory named target.

None of this is specific to atomic replacement. Any test that needs an isolated directory would repeat the same dozen lines, so I want to lift them into a reusable support piece. I'll put it in a tests/support/scratch_dir.h header as a ScratchDir class. The fixture then shrinks to a constructor that passes its prefix.

I'm choosing a mixin the fixture inherits next to ::testing::Test, not a second test base class. A base derived from ::testing::Test would force every user into one hierarchy and would fight fixtures that already have their own base. With a mixin, AtomicFileTest keeps deriving from ::testing::Test and gains PathOf, Write, Read, Names and ModeOf unchanged, so the test bodies that use them need no edits. The catch is that a mixin has no SetUp/TearDown hooks. ScratchDir therefore has to do the work in its constructor and destructor. gtest builds a fresh fixture object per test and the current test info is already set by then, so naming the directory from current_test_info()->name() in the constructor should still work. I should confirm that in the support header. Passing the prefix through the constructor keeps suites from colliding in the shared temp dir.

The raw dir_ member should not leak into users. I'll expose it through an accessor, Path(), returning the fs::path, and change the few direct uses to Path() / "name". That also makes Path() the one sanctioned way to get at the directory. The failure-case loop wipes and recreates the directory itself, so the helper must not cache anything that goes stale when the directory is removed out from under it. The directory should simply be re-derived, or be reused as a stable path.

The edge cases to carry over faithfully are these. Names must still include dotfiles, because the failure tests assert that no scratch file is left behind. ModeOf must still mask with fs::perms::mask, so the 0640 and umask-based comparisons hold. Cleanup must stay tolerant if a test has left a directory inside the scratch area, as the target directory case does, so remove_all stays the right call. The unchanged includes for fstream and set may now be unused here, but they are harmless, and the header needs its own.

For verification, the existing tests already pin the behaviour. They cover creation mode, preserved mode on replacement, empty files, the absence of scratch files on failure, and a directory standing where the target should be. If they pass unchanged, the helper is equivalent to what it replaces. It is also worth checking that runs leave no stray kv_atomic_ directories in the temp dir, which shows the destructor cleans up.